Several helpers that format numbers into text use raw C-style char arrays as scratch buffers for std::to_chars. The static analysis and style checks we run flag these. We want the helpers rewritten so they pass those checks cleanly, with the produced text left exactly as it is today.

ErrorMessageText currently declares a plain char digits[16], hands std::begin/std::end of it to std::to_chars for error.Number(), and appends the range from the array start to result.ptr after "Error ". The same pattern shows up in the Number helpers in the scripted user and scene code, and in FormatGeneral15. The checker objects to C arrays and to the array decaying to a pointer. Swapping to std::array<char, 16> with value-initialisation, and passing data() and data() + size(), fixes that. The buffer size and the output stay the same, and the file needs <array>.

I don't want a std::string or an ostringstream here. Those change how the code allocates, and std::to_chars into a fixed buffer is already what the rest of the project does. The 16-character size is the same as before, so an error number that fit before still fits. A test should check that "Error N: description" comes out exactly as it does now, including a negative number.